Today, closing a spooler handle while a document is still open leaves a job behind. The job carries the document's name, shows as not completed, and sits in the queue's job list. What we want is for a document that is never ended, whether by close, failure, or the process dying, to never become a job at all. Nothing should be queued and nothing printed, even when the data written so far is large.

Right now SplQmStartDoc creates a CUPS job up front, and SplQmWrite appends data to it. If the handle is closed mid-document, the job gets cancelled. The existing test checks exactly that: the last job in all_jobs() is titled "abandoned" and not completed, and the output file still holds "before". Cancelling after the fact still leaves a job record. It also depends on the process living long enough to do the cancel, which a killed process never does. The header now promises that the scheduler makes a job only once SplQmEndDoc has sent the last byte, so the data streams in but only becomes a job when the document is ended.

The test should check that the number of jobs stays the same across the abandoned document, not the state of a cancelled job. It also needs to cover the case where the data has already started flowing, so I write 600 KiB instead of 4 bytes. That is probably more than one send's worth, so some of it reaches the scheduler before the close. The output file must still read "before", and writing to the handle after closing it must still fail.